A line of text drawn with explicit character advances can spill past the point where those advances end. This happens when the advances are narrower than the glyphs, as when a printer layout rounds each advance down to whole dots or the screen squeezes a line hard. Ink then lands on the neighbouring cell, or outside the clip rectangle when clipping is asked for. A line must end where its advances say it ends, and must not start before its origin. This has to hold on vector pages, which draw a whole glyph run, and on pixel devices, which draw glyph by glyph.

The Qt graphics tests check that an image canvas paints shapes and text, using `DarkPixels` over regions. Nothing checks where a line of text stops when `ExtTextOut` is given explicit advances. That is the case that goes wrong. The caller lays out a row with its own advances, and then the glyphs are drawn at their natural widths. When each advance is a little narrower than the glyph, the glyphs still fit between their neighbours, but the last glyph sticks out past the end of the run. When the advances are much narrower, the whole line overshoots. Either way, ink ends up in the next cell of a report.

The Qt painter device has two paths, and the problem can appear on both. With `vector` set, it collects a glyph run and draws it when the device goes away. Without it, it paints glyph by glyph into the `QImage` it was given. The right fix in the device code still needs a look on each path. Whether it squeezes the glyphs or clips at the end of the run, the promise callers rely on is the same: no ink at or past `x + sum(dx)`. So the test should pin down that promise and not the method.

The test I want covers five cases. The first has no advances at all, where the end is the origin plus the ceiling of the font's `TextWidth`. The second has the font's own advances from `QtFontBackend().GetAdvances`, floored to whole dots, which is the printer rounding case. The third has them a tenth narrower, and the fourth has them at half width. The fifth keeps the font's own advances but sets `ETO_CLIPPED` with a rectangle that ends 10 dots short of the run. Each case runs once per device kind. For text I want "Шкаф WWW 1234,50" in Arial at height -40. It mixes Cyrillic, wide W's, digits and a comma, so both non-Latin shaping and wide glyphs are tested.

For measuring, I scan columns from the right for any pixel with `qGray` under 160 and take that column as the last bit of ink. The assertions check three things. The last ink must fall before `end`, or before `end - 10` when clipped. It must also come after `end - 40`, so a line that draws nothing cannot pass. And the first nine columns must stay blank, which catches any attempt to fit the line by moving it left of its origin. I will give each run a `SCOPED_TRACE` naming the case and the device kind, so a failure says which one broke.

One ordering detail matters. The vector device draws what it holds back when it is destroyed. So the `TQtPainterDevice` and the `TCanvas` need their own scope that closes before `painter.end()`, and only then is the image read. The canvas brush should be `bsClear` so no background fill counts as ink. The device is built at 96 by 96 dpi over a 900 by 80 image, with the image passed only for the pixel path.

The file will need `<QPainter>` for the painter and `<cmath>` for `std::floor`, `std::lround` and `std::ceil`. The half-width case is the hardest. The glyphs cannot fit at their size, so whatever the device does there must still keep the last ink before the end without pushing anything before column 9.